Today there are two separate two-decimal money formatters: one in the product rules that renders "%0.2f" and "%f" template slots and payout texts, and one the company plan form uses for the monthly fee. Amounts should print through a single shared formatter, so product texts and plan headers stay consistent and the rules are fixed in one place.

The product rules code defines its own TwoDecimals helper, which calls snprintf with "%0.2f", and declares it in the rules header. FormatText uses it for the "%f" and "%0.2f" slots, and the songheyannian product uses it for the MonLab text and for PayoutSentence. The plan form already uses TwoDecimalsText, probably from wizard/money_text.h. So the same rounding exists in two places, and the two could drift apart. I will delete TwoDecimals and its declaration, include wizard/money_text.h, and route every caller through TwoDecimalsText. I choose this over keeping TwoDecimals as a thin wrapper, because a wrapper would keep two names for one rule. I still need to check the rest of the project for callers of TwoDecimals, since removing the declaration breaks any that remain.

The risk is output drift. I need to confirm that TwoDecimalsText matches "%0.2f" on halfway values, on negative numbers, and on very large amounts. If it uses Qt's QString::number(v, 'f', 2) instead, the result should be the same, but I should verify it. A test should pin FormatText output for "%f" and "%0.2f" on values like 0.005, 1234.5 and a negative amount. It should also pin the text that PayoutSentence produces.